Turning an explicit path target into its normalised candidate paths is written twice: once in the path resolver and once where link candidates are gathered from notes. Both expand the target against a base directory with the note extensions, drop candidates that fail to normalise, and convert what remains. The resolver also remembers whether the target's own path survived. Because the two copies can drift, a link could be counted as a candidate by one side and resolved differently by the other. I want one shared definition of this step, used by both places, with resolution behaving exactly as it does now.

Right now `resolve_path_target` calls a file-local helper, `normalised_candidates`. It runs `explicit_path_candidates` with the index's `note_exts`, passes each result through `normalize_relative_path`, skips the ones that fail, converts the rest with `to_posix_path`, and stores the first candidate's form in an optional `own`. `path_link_candidates` repeats the same loop inline and inserts each normalised path into its set. The logic is the same but lives in two places.

I'll move this into a public function beside `explicit_path_candidates`. It will take the target, the base and a span of extensions rather than the whole `WorkspaceIndex`, so the link-candidate code can call it without an index. The result type moves with it. Instead of storing a second copy of the own path, it keeps a flag saying whether candidate zero survived normalisation. When that flag is set, the own path is simply the first entry in `paths`, and an accessor returns a pointer to it, or null when it is absent. Because `cands` is a const local that outlives every use, the pointer stays valid. The resolver's checks of `cands.own` become checks of that pointer, for both the owner-directory match and the lower-cased `owners_by_dir_lower` lookup. That keeps the rule that the target's own path, never a candidate with an added extension, is tried as a directory before the canonical paths met above.

The shared function stores the output of `normalize_relative_path` directly, without the `to_posix_path` step both callers used before. That is only correct if the normaliser already produces forward-slash paths, which is probably true because it joins the names it splits. I still need to check this, since on Windows-style input any difference would change both exact-path matching and the candidate set.

Tests should cover three things. First, a target whose own path fails to normalise while an extension variant succeeds must report no own path. Second, a target whose own path survives must use it for the directory-owner lookup. Third, the candidate set from `path_link_candidates` must match the paths the resolver tries for the same target and base.